The time response window shows only the crossover's own impulse and step responses, plus the acoustic view of the drivers. It cannot show how the whole speaker, meaning the drivers together with the crossover, behaves in time. Add a third tab to the window with the predicted impulse and step of the drivers with the crossover. Separately, when the pointer moves over the time plot, the only feedback is the readout text. The plot itself should also mark the tap under the pointer with a line and its values. That mark should clear whenever the result or the series kind changes.

Today the window builds a tab widget holding the time page and the acoustic view. ShowReadoutAt turns the pointer's pixel into a tap and writes graph::TimeReadoutText into readout_, but nothing is drawn at that tap. FollowResult and KindChanged both clear the readout. The plot inputs now take an optional cursorTap that draws a grey line with the shown curves' values, so I keep the tap under the pointer in a member, cursorTap_. I pass it in Render through inputs.cursorTap. The header also exposes it through CursorTap() so tests can read it.

In ShowReadoutAt I re-render only when the tap actually differs from the stored one. Calling Render on every mouse move would redraw the whole picture even while the pointer stays within one tap. Leaving the plot sets the tap to nothing, and that clears the line the same way. FollowResult replaces response_, and KindChanged changes what the values mean. A stale tap could point past the new taps or show the wrong units, so both reset cursorTap_ alongside the readout.

The new tab is a SpeakerTimeView built from this window, the session and runReporting_. Its label goes through QCoreApplication::translate, which needs that include. Speaker() exposes it like Acoustic(). How it follows session changes probably lives in the view itself and still needs a look. Tests should pin several things. Hovering sets CursorTap() to the nearest tap and moving off clears it. A new result and a kind change both reset it. The window has a third tab titled "Speaker in time".